The output test helpers keep their own throwaway-folder class and their own read/write file helpers. Other test code in the project likely needs the same things, so each place would end up with its own copy. I want the output tests (ODT, EPUB, store-ZIP writer) to use the project's shared test temporary-folder helper and the shared text-file read/write helpers. The local duplicates should go. This keeps one definition of how a test gets a private folder, cleans it up, and reads or writes file bytes, and no test should change what it checks.

The output-test helper header defines a `TempDir` class today. It makes a folder with `mkdtemp` under the system temp path with a "sorvandel-io-XXXXXX" pattern, throws if that fails, and removes the whole tree in its destructor. It exposes `path()` and an `operator/`. Next to it are `readFile` and `writeFile`, thin `std::ifstream`/`std::ofstream` wrappers in binary mode. `runProcess` uses `readFile` to collect child output, `zipContents` uses it to load an archive, and the ODT, EPUB and ZIP-writer tests use all three directly.

The project's test support now provides `KolvaTestTempDir` along with `s_readTextFile` and `s_writeTextFile`, so these local copies are duplicates. I'll include "support/KolvaTestTempDir.h" and delete the local class and both functions. `runProcess` and `zipContents` will call `s_readTextFile` instead. Since `<fstream>` is then unused in this header, it goes, and I'll move `<cstdint>` into alphabetical order. I'm replacing the names outright rather than adding aliases like `using TempDir = KolvaTestTempDir`. A shim would keep two names for one thing and hide the dependency. The call sites are few and mechanical: `TempDir dir;` becomes `KolvaTestTempDir dir;`, `s_build` in the EPUB tests takes a `const KolvaTestTempDir&`, and `readFile`/`writeFile` calls become the shared names.

Two things need checking before I rely on the shared helper. First, it must support `dir / "name"` and `dir.path()`, because the tests use both, including nested `dir / "pdf" / ...` in the LibreOffice fixture test. Second, despite the "Text" in their names, `s_readTextFile` and `s_writeTextFile` must handle raw bytes with no newline translation and no stop at NUL. The output tests feed their results to `readZip`, the EPUB test compares exact offsets with `substr(30, 28)`, and the ZIP-writer test reads archives holding 3 MiB of random data. Any conversion or truncation would break those byte-exact checks. I also want to confirm the shared folder is removed afterwards. `ControlCharactersFailWithoutLeavingAFile` lists the folder and expects exactly "book.odt", so if the helper puts any marker file inside the folder, that test will fail. The folder prefix will probably no longer be "sorvandel-io-", which matters only if something looks for that name.

No new tests are needed, because the existing ones are the check. The byte-exact ZIP tests (empty entries, CRC against zlib, the 65535-entry limit where the earlier file must survive) show that reading is lossless. The ODT control-character test covers writing, a byte-for-byte read-back, and leftover files in the folder.